The folders that hold the instance lock, the activity log and the markers are shared by a terminal's operators. Whatever one account puts at a name there can mislead or redirect another account's writes. Examples are a symbolic link, a hard link, a FIFO, a folder, or a file in another group. The tests need to place each of these at a name on Windows as well as elsewhere, and be told plainly when a side cannot.

The test helpers can mark files hidden or system, but they cannot place links, FIFOs or foreign-group files at a name. The header now declares makeLink, makeHardLink, makeFifo, giveOtherGroup and a FifoReader class, and the POSIX side implements them. The Windows side has to define them too, or the tests will not link there. Windows has no FIFOs in folders, because a named pipe lives in its own namespace. Its files have no group either. So makeFifo and giveOtherGroup return false there, and FifoReader does nothing, leaving its handle at -1 so reading() is false.

Symbolic links on Windows need either the link-creation right or developer mode. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, and failure shows up as a false return. Tests like ALinkIsAFileOfItsOwn then skip instead of failing. Under Wine, CreateSymbolicLinkW makes a host link, and the host follows it even when the open asks for the link itself. That would test the wrong case, so makeLink refuses under Wine. Hard links need no such right, so CreateHardLinkW is called directly. The tests should check that a link is never followed, so that the lock does not hold one and fileOrLinkExists counts a dangling link.